Our DatError is a kind tag plus loose accessors. Callers test `kind()` and then call `text()`, which only means something for some kinds. That is easy to misuse and hides what data each error carries. The archive writer also reports header and table write failures as binary *read* errors, which misleads anyone diagnosing a failed write.

I want each error kind to carry its own typed payload, so callers can ask for a specific kind and read its fields directly. Write failures should be distinguishable from read failures. Messages must stay the same for the cases that already work.

In the QPK reader, every failure is built through a factory on DatError: `corruption`, `io`, `path_error`, `bin_read`, `invalid_magic`, `unsupported_version` and `other`. The two places that inspect an error both do so by comparing `kind()` against `DatError::Kind::Corruption` and then pulling `text()`. `read()` uses this to re-wrap a corruption from `read_checked` with the entry's name. `check_entries` uses it to choose between the bare description and the full `message()` for its problem list. That pairing is the weak spot. `text()` is only meaningful for the corruption kind, and nothing in the type stops a caller from asking for it on an I/O error.

The underlying need is that each kind has different data. A path error has a path and an IoError. An unsupported version has a number. A not-found has an id. A corruption has a description. Modelling each kind as its own nested struct, held by DatError, lets construction spell out exactly those fields, as in `DatError::Corruption{...}` or `DatError::PathError{path, err}`. It also lets inspection return a typed pointer through `as<T>()`, or a yes/no through `is<T>()`. I could keep the factories as thin wrappers over the new structs. That would leave two spellings for the same thing, so I'd rather convert every construction site in this reader, in the database reader and in the stream writer in one go. The factories then probably go away in the DatError header, which still needs a look.

In this file the mechanical part is the `corrupt` helper and each `tl::unexpected(...)` site in `open`, `load_header` and `read_at`, plus the zstd context failure in `read`. The interesting part is the two inspection sites. In `read()` I test `as<DatError::Corruption>()` on the error and, if it is non-null, rebuild the corruption as "entry {name}: {description}". Any other error falls through and is returned as-is, as it is today. The nested `if` has no `else`, so there is no ambiguity about which branch a later line belongs to. In `check_entries` the pointer decides between `corruption->description` and `error.message()`, which keeps the problem strings identical to the current ones.

The writer has a real bug riding along. `record_write_error` wraps a write failure in `bin_read`, so a failed header or table write prints as a read error. With typed alternatives I can give it a distinct write kind. That changes the message text for that path, so any test or caller matching on it needs checking.

Edge cases: `read_checked` may already produce corruptions that mention the entry, and double-prefixing would be wrong. That stays as it is, since only `read()` adds the prefix and `check_entries` adds its own "entry {i} ({name})". An empty corruption description should still format cleanly. `message()` must still render every alternative exactly as before, because the database tests compare full strings such as "Failed to open file at ...: No such file or directory".

Tests should switch from comparing `kind()` to `is<...>()` and keep the existing message assertions unchanged, to pin that rendering did not drift. For the reader, I want a corrupted entry read through `read()` to yield a Corruption whose description starts with the "entry ns:0x........" prefix. I also want `check_entries` to list the bare description for corruptions and the full message for I/O failures. A writer test should confirm that a failed record write is no longer classed as a read error.